All background prefetch threads run their step loop at the same position within their own stacks. Their busiest stack data therefore sits at matching offsets, probably a page or so apart, so the threads tend to compete for the same cache sets. I want each prefetch thread's working stack shifted by a different, predictable amount, spread across roughly 8 KB according to the thread's index and the thread count, with the first thread unshifted. Tests also need a way to confirm that every running thread really does its work at its own offset.

Today `PrefetchThread::Run` logs that the thread is running and then loops on `m_Prefetcher.Step(this)`, counting idle steps, until it is stopped. `StartThreads` builds every thread the same way from `*this`, so nothing separates their frames. I want a per-thread offset that a pure function can compute: index times 8192/count, rounded down to a multiple of 8. That gives 0 and 4096 for two threads and 0, 2728 and 5456 for three. A count below 1 or an index below 1 gives 0. Each thread is built with its value and keeps it as a const member with a getter.

To apply the offset, I reserve that many bytes with `alloca` in `Run` and then call a separate `noinline` `RunSteps`. The steps then run in a frame below the reservation for as long as they last. The reservation only has value if it stays live, so I write its first and last byte through a volatile pointer and read it again after `RunSteps` returns. That way the compiler can neither drop it nor release it early. If `RunSteps` were inlined, its frame would merge into `Run`'s and the shift would not be measurable. I would rather do this inside the thread than change how the worker base class creates threads, which I would need to look at first.

To make the shift observable, `RunSteps` stores `runFrame` minus its own frame address in an atomic `stepsDepth`. I also add a locked `Thread(i)` accessor, since threads live as long as the prefetcher. One test checks the function's values for several counts and the out-of-range inputs. Another test starts three threads and waits until each reports a depth. It then checks that each depth, relative to thread 0, is at least the expected offset and less than 128 bytes beyond it. That slack covers rounding to stack alignment and sanitizer guard bytes.